The chat data types (Message, ContentPart, TokenUsage, ToolCallInfo) live under the llm namespace and in llm/ headers. Yet the event payloads, rendering and persistence code use them as plain conversation records, not as anything specific to calling a model. The event layer depends on the llm module only for these data shapes. The types should sit in their own chat module so events code and tests can use them without the llm coupling. Serialized output must stay the same.

Today the event payload structs, UserMessageReceived and LlmCallCompleted, hold llm::Message and llm::TokenUsage, and the header pulls in llm/chat.hpp. The value serializer includes llm/chat_json.hpp and forwards to llm::to_json_value. So any consumer of events also depends on the llm module, even though it only needs the record types and their JSON form. I am moving these types into a chat namespace with chat/message.hpp and chat/message_json.hpp headers. I am not keeping aliases in llm, because a clean rename makes every stale use fail to compile instead of quietly keeping the old dependency. The to_value overloads keep forwarding to to_json_value, just from chat.

In this test file only the spelling changes. The using-declaration in ChatRecordsInsidePayloads, the multimodal ContentPart construction, the TokenUsage comparison and the ValueForm image payload all switch from llm:: to chat::. Every expected JSON string and input literal stays as it is. That is the real assertion: the wire form is unaffected, including the ToolResult array shape, the UserMultimodal nested parts, and usage with 4294967295 still round-tripping. Other users need the same edit: rendering, the plain-text helpers, the shared sample_events fixture, the record tests and the benchmarks. A repo-wide search for llm::Message, llm::ContentPart, llm::TokenUsage and llm::ToolCallInfo should catch the rest. The actual llm client code probably needs its includes updated too.